Pages resolved through yt-dlp often fail today with "yt-dlp offers no format that is one file over http(s)". Many sites, YouTube among them, give their best picture and their sound as separate formats, or offer only HLS playlists, and the run only accepts a single plain-http format carrying both. Such pages should download anyway. A separate best video and audio should be fetched and joined into one file, and an HLS format should be saved as a stream. Users should also be able to name a specific yt-dlp program in the settings instead of relying on the one found automatically.

Right now ResolverDone first tries the ranked formats. If none match, it falls back to BestFormatIndex, which only keeps formats that are plain http and carry both a picture and sound. If that returns -1, the row fails. So any page that splits video and audio, or that streams only over m3u8, is rejected even though yt-dlp described it fully. ResolvePage also always calls FindYtDlp, so a user who has yt-dlp outside the searched places, or who wants a particular build, cannot use it.

For the program choice, I'll read settings_->YtDlpProgram. When it is set but IsExecutableFile rejects it, I'll log a clear failure naming the setting and fail the row. I won't quietly fall back to FindYtDlp, because that would hide a mistyped path. When the setting is empty, behaviour stays as it is.

For format choice, I'd rather have the format code return one offer than grow more index functions here. The offer holds a single combined format, a best separate video-and-audio pair, and an HLS playlist, and ResolverDone picks from it in that order. The single format keeps the existing path, including retries through TryNextFormat. The pair goes to a new StartPair. An HLS playlist reuses SaveStream, which now takes the url and passes downloader_.AddHeaders, set here to the format's headers, so yt-dlp's required headers reach the stream saver. StartCurrentLink now sets title_ itself before its own SaveStream call, so a resolved page keeps its yt-dlp title. In both new branches panel_.Quality becomes kNoValue, since the ranking attempts don't apply. The failure message changes to mention HLS streams.

The pair runs in three stages, the first two on the existing downloader. StartPair sets pairing_, stores the format indices in joined_, and starts the video through StartFormat. StartFormat now also records formatId_, which is probably what PartKey uses so a resumed part is found again. When a part finishes, PairPartDone moves partial_ into joined_.Video or joined_.Audio. It returns true so the caller keeps that part instead of storing it as the row's result. It then posts StartPairAudio or JoinPair. Posting rather than calling directly lets the downloader's done event unwind first. Each posted step checks finished_, CurrentRowValid and cancelRequested_, so a stop between parts ends cleanly. JoinPair works out the container from both codecs, with mp4 only when both fit and mkv otherwise, and claims a fresh partial. It then hands both part paths to saver_.StartJoin. When that fails to start, it clears joined_, which drops the held parts, and logs "join". StreamDone later clears joined_ as well and labels its failures "join" or "stream".

ForgetResolvedPage must reset formatId_, joined_ and pairing_, or one row's pair would leak into the next. Elsewhere, the saver callbacks move into a BindSaver called once from the constructor, since both streams and joins now use them. Aborts no longer drop the partial, and the destructor keeps it, so a stopped pair can resume. The caller of PairPartDone in DownloadDone still needs wiring. A streamExtension_, set to ".mp4" or ".mkv", replaces the hard-coded ".mp4".

Tests should check several things: the order single, then pair, then playlist; failure only when all three are missing; a rejected YtDlpProgram path failing the row; mp4 versus mkv container choice; a cancel between video and audio finishing without a join; and state being cleared between rows.